Writing a large copy with CR LF line breaks is slow. When a whole-text stage hands the copy writer one big piece of several megabytes, every LF is turned into CR LF on a single thread, one buffer at a time, while the rest of the machine sits idle. Big UTF-8 files saved with CR LF should be written noticeably faster. The bytes on disk must be identical to what the sequential path produces today. Pieces in other forms, and LF-only copies, should behave exactly as before.

Today `OutputCopyWriter::write` either encodes the piece in `kEncodedSlice` parts when a `CopyEncoder` is present, or feeds it through the writer's own buffer, taking parts as large as the buffer's room allows. Each byte can become two, so a multi-megabyte piece amounts to a long serial loop of `copy_with_crlf` and flushes. The collecting path in `FileRun`, which gathers stretches into one whole text for the first stage, probably makes such big pieces more common. That means this serial step shows up directly in the time a big file takes.

My plan is to divert only the easy case: no encoder, a line break form other than LF, and a piece of at least 1 MiB. That piece gets cut into 256 KiB slices, and each slice is converted on `WorkPool::shared()` inside a `TaskGroup`. I work in rounds of one slice per worker and keep two rounds of output rooms. While round N is being written to `file_`, round N+1 is already converting. The rooms are allocated once per writer, sized with `crlf_room(kSlice)`, and reused for every big piece of the copy. I could convert the whole piece into one doubled buffer instead, but that costs up to twice the piece in memory. With rooms, the extra memory stays bounded by 2 × workers × the slice room, and writing overlaps with conversion.

The ordering needs care. I call `flush()` first so that buffered bytes land before the piece. I only start the next round after waiting on the current one, and into the other half of the rooms, which were already written in the previous iteration. The last round may hold fewer slices, so I keep a count per round. Splitting at arbitrary byte offsets is fine only if `copy_with_crlf` treats each LF on its own. The text is probably unified to LF before this point, but I still need to check that a CR sitting at a slice's end can't change the result.

A test should compare a sliced write against the plain CR LF conversion for pieces just below and just above 1 MiB, pieces spanning several rounds, and a length that is an exact multiple of a round. It should also put an LF right at a slice boundary, and mix small writes before and after a big piece to pin the flush order.